If the instrument answers the connection handshake but then stops responding before its first poll, starting an acquisition still succeeds and stores a record of zeros the instrument never sent. The start should fail with a communication-failure message and leave no data file.

Today BeginPolling waits on WaitFirstData and only treats a timeout as failure. The poll loop probably signals "first data" even when the exchange fails, so a silent instrument still counts as producing a first sample. Acquisition then proceeds and writes a zero record. I'll also check the poller's CommunicationOk after the wait and reuse the existing failure path: stop the poller, disconnect, close the file, clear dataAvailable_, set saved_. Reusing that path keeps cleanup in one place. It is better than changing what WaitFirstData means, because other callers may rely on it. The message should tell the two cases apart. A timeout stays kPortNotResponding, and a first poll that arrives but fails gets kCommunicationFailed.

For the test, the simulator goes silent right after the configuration requests (--silent-after set to that count). The test should assert kFailed with kCommunicationFailed, zero records, no data available, and no temp file on disk.